In a Wine or Proton prefix, the game's documents folder is sometimes not the one Wine actually hands the game. A User Shell Folders entry whose target does not exist yet is ignored, although Wine still gives the game that path and creates the folder later. Damaged registry values can also point the tool at system folders such as /etc or /tmp. Absurdly long Windows paths from a broken user.reg are processed in full. The tool should match Wine's choice, refuse implausible folders with a notice, and reject impossible paths early.

Today prefixDocumentsFolder takes the Personal value from user.reg, from either Shell Folders or User Shell Folders with %USERPROFILE% expanded, and maps it through dosdevices. It falls back to drive_c/users/<user>/Documents or "My Documents", and it returns a folder only when one exists. That is not how Wine behaves. Wine gives the game the expanded User Shell Folders value even when the folder is missing, and creates it only when asked. So we can send saves to the wrong folder on a freshly made prefix. I want the order to be: the User Shell Folders value whether or not it exists, then Shell Folders only when that folder exists, then the default user folder when it exists. Symbolic links into the XDG documents folder are still followed.

Since the first candidate is now trusted without an existence check, a damaged or hostile value could aim at /, /etc or /tmp. To prevent that, each candidate goes through documentsRefusal, which takes the prefix and the player's home. A refused folder is skipped, with a line on standard error. This is why prefixDocumentsFolder takes a home argument, defaulting to empty, and why documentsInPrefix and its caller documentsIn pass environment.home along. documentsInPrefix now falls back to defaultDocumentsFolder.

windowsToLinuxPath should reject a path before walking dosdevices when it is longer than 32,767 characters, has more than 1024 components, or has a component longer than 255 bytes. I am publishing the character and component limits as constants so tests can reach them. Tests should cover a missing User Shell Folders target being returned, a missing Shell Folders target being passed over, /etc being refused, and each of the three length bounds at and just past the limit.